The test helper that makes file writes fail as if the disk were full is private to the atomic-write tests. Other storage tests need to simulate the same failure and should not carry their own copy. It should be reusable across the test suite, with behaviour unchanged, so existing tests keep passing. It must also not clash with helper names in other test files.

Today `FileSizeLimit` is a class local to this test file. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, ignores `SIGXFSZ`, and lowers the soft limit to the requested byte count. Its destructor restores both the limit and the old signal handler. `WriteFailureMidwayKeepsOldFile` uses it to make a write fail partway. Other store tests need the same disk-full simulation. Copying the class into each file would let the copies drift. Instead I move it into a shared fixture header under the `testing` namespace, include that header here, and add `using testing::FileSizeLimit` so the existing test keeps using the short name. The header has to bring in what the class needs: `sys/resource.h`, `csignal`, and the glibc `sighandler_t` type. The class changes process-wide state, so it is only sound in tests that do not write files from other threads while it is active.

Several other test files rename generic local helpers: `TempDir`, `read_file`, `slurp`, `Case` and `test_settings`. The reason is probably that shared fixtures or combined compilation would otherwise let those names collide. This file keeps using `TempDir`, so where that name resolves from still needs a look. Nothing behaves differently. The existing write-failure test, run unchanged, should still show the old file intact after the failed write.